The member simulator cannot take part in fault-injection runs. When the table drops every connection in the middle of a game, the simulator treats the closed feed as the end of the run and quits, so the later games get no member posts. When the bot is stopped on purpose, posts go unanswered and the simulator exits non-zero, which fails a scenario that is working as intended. I want an opt-in way to keep following the table after the feed drops, until the configured number of results has arrived. I also want an opt-in way to count unanswered posts without failing the run.

Today `MemberRun::WatchFeed` opens the table feed and connects `stateChanged` to a handler. Whenever the socket reaches `UnconnectedState`, the handler logs "feed closed" and calls `QCoreApplication::exit(0)`. That one path covers a feed that never opened and a feed that closed normally. At the end of `main` the process returns 0 only if `stats.AllOk()` holds, so any post without a 200 gives exit code 1. Both behaviours make sense for a clean run. They break once the table server can abort all clients halfway through a game's betting window and can cancel a game, and once a scenario stops the bot deliberately.

I'll add two switches, `--reconnect` and `--tolerate-unanswered`, and leave both off by default so current runs behave exactly as before. `WatchFeed` takes a `reconnect` bool. When it is false, the close handler still exits as it does now. When it is true, the handler logs the close and schedules `feed_.open` again with a one-second `QTimer::singleShot`. I'm not reopening directly inside the state-change signal, because that would re-enter the socket from its own notification. The delay also keeps a table that is down from turning into a tight retry loop. The timer uses `this` as its context, so it is dropped if the run object goes away. `feed_url` is captured by value because the parameter is a reference that doesn't outlive the call.

Another option is to reconnect only when the drop happens mid-game, or to tell a server-initiated close apart from a failed open. I'd rather keep one rule, "unconnected means try again in a second", since the simulator has no reliable way to distinguish those cases from the client side. The cost is that a feed URL that never answers gets retried every second. I expect `--duration-seconds` to still bound the run, but I need to confirm that the timed stop path actually exits even while reconnect attempts are pending. The usage text says the reopening continues until `--games` results. I should check that the code which ends the run after the last result still exits cleanly, and that an unconnected transition during that shutdown doesn't schedule a reopen that keeps the process alive.

For the exit code, `--tolerate-unanswered` makes `main` return 0 when `stats.AllOk() || tolerate_unanswered`. Because `||` binds tighter than `?:`, this needs no extra parentheses. The summary line is still printed unchanged, with statuses, transport failures and per-category counts, so failed posts stay visible in the log. The header comment and `kUsage` both need to describe the new flags. I also need to confirm that the argument parser provides `Flag` for valueless switches.

Edge cases: if the drop happens before the bot's window has closed, the posts queued for that game are still scheduled, so they should go out on time even while the feed is down. After a reconnect the simulator resumes from the next message it receives. It may see a game only partway through, or a cancel message instead of a result. I should look at how `OnFeedMessage` counts games and handles an unexpected state, so that a cancelled game or a half-seen one doesn't miscount toward `--games`.

Tests should pin the following. With a table configured to drop clients in some game and `--reconnect` set, the log shows "feed closed" and then "feed connected" again, and bets are posted for games after the drop. Without the flag, the first drop ends the run with status 0, as it does now. With the bot absent and `--tolerate-unanswered`, the exit code is 0 and the summary still reports the failures. Without the flag, the same run exits 1.